When one buffer passed to the server statement lexer holds a statement that changes the server character set and then more text, the rest of that buffer is still read in the old character set. Text after the switch should be read in the new one, the same as when it arrives in a later buffer.

Today `Feed` reads `state_.ServerCharset()` once on entry and takes `unknown` from it, and calls `Wide()` once for `wide`. It then loops over every byte of the buffer. If a statement ending partway through the buffer changes the server charset in `state_`, the loop keeps using the stale values. Multibyte lead-byte handling and quoting then go wrong until the next `Feed` call. So the result depends on where the caller happens to split the input.

The simplest fix is to work these out again at the top of each loop pass. They are cheap, and this keeps all the existing logic as it is, which is better than having the statement-end path set loop-local flags. A lead byte held over in `pendingLead_` across the switch probably still needs a look. A test should feed a charset-changing statement and a following multibyte string in one buffer, and also split across two buffers, and expect the same tokens both ways.